Filtering find replies is slow when the banned-word list is long. Every found item re-checks each banned word against its text from scratch. Filtering should be faster and give exactly the same verdicts as today, and it should still follow configuration changes.

Today `FindReplyHandler` keeps a reference to the `StartupConfig` and calls `JudgeFoundItem(item, m_config)` for every found item. That probably ends in `IsBanned(text, words, stripList)`. Its quick rejection, `MayMatch`, runs a `find` over the text for every byte of every word, plus a second `find` for the capital form of lower-case letters. So the cheap path costs roughly words × word length × text length on each item. Nothing is precomputed, because the check only ever sees a bare vector.

I want a ban-list object that maps each distinct word byte to a bit, folded modulo 64, with each lower-case letter's bit also set on its capital. Each word then gets a bitmask, and one pass over the text ORs together the bits present. Once past 64 distinct bytes, bits are shared, but that only lets extra candidates through to the exact check and never rejects a real match. An empty list bans nothing.

That state has to live somewhere. So instead of holding the config, the handler owns an `ItemFilter` built from it and calls `m_filter.FollowConfig()` at the start of each line. That probably rebuilds the list when the config changes. I still need to check that it does this cheaply. The `itemfilter.h` include moves into the header.

Tests should pin down that the new check is equivalent to the slow one. That includes a word list with more distinct bytes than there are bits, and texts that hit shared bits such as "x abz" and "QRz".